When the renderer runs under an address space limit (ulimit -v) and is asked for a thumbnail with --size, it can hang for ever instead of writing the picture or failing with its one-line message. The memory-limit test never asks for a thumbnail, so it misses this. A render must always finish, whatever the limit, with or without scaling, and the test should prove it.

The test memoryLimits starts at the least limit that lets the program start and steps up in 2 MiB increments up to 30 MiB above that. It only renders the full-size 928×480 picture and checks that each run either succeeds or fails cleanly. The program guards itself with enoughMemoryAhead, which reserves a fixed 16 MiB before Qt starts. That covers Qt's unchecked allocations, but smooth scaling hands its work to a worker thread. If that thread cannot get its stack, Qt waits for it for ever. So the reservation has to grow by one thread stack when scaling. I take that from RLIMIT_STACK, falling back to 32 MiB when it is unlimited, since then glibc threads probably get a larger default. The whole amount is still asked for twice over. I pass size != 0 to say whether scaling happens.

The test then has to cover both paths without doubling its length. I step by 1 MiB and use odd MiB steps for thumbnails with --size=1024, and even ones for plain renders. The range grows to 40 MiB because a thumbnail needs the extra stack room before it can succeed. On success I check the width, 1024 or 928, rather than the exact size, because the thumbnail's height depends on the aspect ratio. A hang would show up as the limited run not finishing, so the comment now says "or hangs".